Most of the main window's commands are dead today. Search, replace, print, mail, preview, tag insertion, conversion, the project menu, help and the special characters panel all appear in the menus and toolbars, but the window never connects them, so they stay disabled. The project's save question on close is never asked, and a project file named on the command line or dropped on the window does nothing. Pages are also saved without converting special characters to entities, even when the convsave setting is on. The window should start with all of these subsystems working.

Right now FormCreate seals the command registry and then runs wireCommands and wireEditors. Only the file, edit and page-management commands get handlers. The header lets other code install a ProjectState, a close check and a project opener, and its comment says the project subsystem installs the state. Nothing does, so m_projectState stays null and both std::function members stay empty. The registry keeps every unhandled command disabled, which explains why Search1, printbtn, nytproject1 and the others are greyed out. The destructor deletes only m_files, while the page table still exists.

I want one place, createControllers, that builds each subsystem's controller once the commands are wired, and I'll call it in FormCreate right after wireEditors. The window should own the project state by default, so I keep it in a unique_ptr and point m_projectState at it. setProjectState stays available as an override. ProjectController then supplies the close check (testprojgemt) and the opener (dropproject) through lambdas. It also needs the PageManager's pageOpened, pageRenamed and pageClosed signals so the project follows the pages. The other controllers (tag, convert, search, replace, preview, print, mail, help) each connect their own commands against the window. The special characters panel is built through a factory the window holds, so Tspeccharform is created with the right parent when the panel is needed.

Ownership and teardown order matter. The controllers are parented to the window, but the QObject children are destroyed only after ~TMainwindow has deleted m_files. I keep them in m_controllers and delete them in reverse order first, while the page table and project state are still there. Only after that do I delete m_files. Plain parent-based cleanup would let a controller outlive what it works on.

The convsave conversion goes in as PageConversionHooks on the page manager rather than inside FileCommands. Save and load go through the page manager, and that is where the modified flag is decided. beforeSave and afterLoad pass their error back. afterSave can only report a failure, so it shows a warning through interaction(). It passes false for its flag because the page manager settles the modified state itself once it knows whether the write worked. I still need to check convsave's exact parameter meaning.

Tests need updating. The old test that expected handler-less commands to stay disabled no longer holds. It should become a check that every enabled command has a handler after a page is opened and some text is selected, plus a lower bound on how many commands are enabled. The page-command test should take its lists from CommandTable (pageCommands and disabledWithoutPages) and stop hard-coding names. The registry should also force page commands off when no page is open, because controllers may enable them early. The parameterised suites should get readable names, since the failure reports will now cover many more commands.